The ODBC backend tests check the PTR lookups with their own small copy of the lookup checks. That copy duplicates the lookups' tests and drifts from them: the quoted-code case exists only in the ODBC copy. Every test that expects a ComError also repeats the same try, catch and "no error" failure block, which buries what each case asserts. I want the lookups covered once, in the lookups' tests, with those same tests also exercising the ODBC path. Error-expecting tests should say which error they expect, and nothing else.

Today the ODBC backend test file holds a lookups test that seeds PTR with a few rows and calls NatLNat, NatPtr, PtrNat and PtrCNat over ODBC. The lookups test fixture checks the same procedures on the embedded database with a richer seed, but it has no row with a quote in its code. So one suite owns the quote case and the other owns the fuller picture. The two can disagree without anyone noticing, and a new lookup check has to be written twice to cover both backends.

My plan is to make the lookups' tests the single home for these checks. I add the ('TABON', 'O''B', 'COMILLA', 3) row to the fixture's seed and an expectation that NatPtr("TABON", "o'b") returns 3. Then I drop the ODBC-only lookups test. The file's header comment should then say that the PTR lookups go through ODBC in the second run of the lookups' tests. What actually makes that second run happen, whether the build registration or the test environment, still needs a look so the comment stays true. If the suite does not really run a second time against ODBC, removing this test loses coverage. I also want to confirm that the fixture still covers what the removed test checked: PtrNat returning the name and filling the code, PtrCNat returning empty for a missing pointer, and NatPtr returning -1 for a missing code. The fixture already checks PtrCNat and a PtrNat that fills its code, but those -1 and empty-string cases need checking there.

The second concern is the repeated try/catch. Each error test calls something, adds an ADD_FAILURE if nothing is thrown, and asserts on the caught ComError inside the catch. I could keep that pattern and just tidy it, or write a fixture method per file, as ErrorDeGenerar already does in the armado tests. A shared helper is better: I use RaisedError from support/ErrorNumber.hpp. It takes the callable and hands back the ComError, so the assertions sit at the top level. The connection-string, lookups and armado tests get the same treatment, and ErrorDeGenerar becomes a one-line wrapper around it. The ODBC file needs the include.

In this file there are three sites. The first is the UNIQUE violation inside ExecuteArray, where the lambda captures db by reference and I then assert on source and description. The second is the loop over the transaction misuse cases, which now passes run directly. The third is the diagnostics table, which passes c.run. The assertions stay the same in source text, number and "finds the substring". The rollback after the failed array insert must still run, and the row count of 2 is still checked afterwards.

One edge case is losing context when nothing throws. The old blocks printed "the duplicate was accepted", says or c.says. I expect the helper records a failure on its own when nothing is raised, but it cannot know which case in a loop did it. In the loops, the streamed description on a failed find helps only when an error was raised. The connection-string loop adds c.text to its message for that reason. I should check what the helper returns when nothing throws, so the follow-up expectations fail cleanly instead of crashing.

For tests, the lookups fixture now pins down that a quote in a code is data, under both backends. The ODBC file keeps pinning down the array-row error, all-or-nothing rollback, misuse messages, and each error's number, source and description fragment. Running the whole suite, including the ODBC pass, should show no lost checks.